The GS message namer misses two kinds of bad data. A bitmap parameter can carry bytes with bits set outside the dots its rows actually use, and nothing reports it. A message can also start partway into a parameter that must never be entered mid-way, and unless that parameter is a joined multi-byte value, no warning appears; text written from such a point even shows a value as if it were read from the start. Both should be flagged, with enough detail to find the offending byte. The warning set should also be harder to misuse, and the device and model IDs should have a single home.

Today the namer keeps its own device ID, GS model ID and display model ID constants, plus local helpers that convert between the linear 7-bit-per-byte address and the written 0xHHMMLL form. Map rows are looked up by `Linear`. Warnings are loose `unsigned` bit constants, OR-ed into `Warnings` by hand. `CheckParam` treats a Dots row like Text, checking each byte only against Min..Max. `kGsInside` is raised only when the row is `Joined` and the offset is non-zero.

I want the address conversions and the IDs to come from the data-set header, so this file and the map agree on one definition. Because map rows now store the written `Address`, `RowAt` has to search on written form. I convert the key with `GsWritten(linear)` instead of converting every row. This works because written addresses built from 7-bit bytes sort in the same order as their linear values; a comment should say so. The size-zero block test becomes `Address >> 16` against `linear >> 14`. The end bound and `Resolve`'s offset go back through `GsLinear`. My local `Linear(high, middle, low)` just packs the three bytes and calls `GsLinear`, so the packing rule lives in one place.

The warnings become a scoped `GsWarning` enum with `Warn`/`Warns` on `GsNaming`. That also frees names: `kGsDevice` and `kGsModel` were warning flags and now probably name the IDs in the data-set header, so every use here changes with it. `NoteWrong` takes a `GsWarning` rather than any unsigned value. The describer and the map test switch to `Warns` as well.

For bitmaps I add a check run only for Dots rows, after the byte-range check. It walks the row's `DotRuns` and, for each byte in a run's Low..High, tests for bits outside `run.Mask`. It stops at `bytes.size()` because partial data is common. Only the first offender is kept: `StrayParam` guards it, `StrayAt` counts from 1, and I record the byte and the mask. Both Range and Stray may fire on the same data, and I think that is fine since they say different things. Whether partial Dots data reaches `CheckParam` depends on `Joined`. Dots rows are probably not joined, but I should check.

Inside now also fires for rows with `NoInnerStart` when the offset is above zero, and the comment on the warning changes to "a parameter where no message may start." A related fix: `HasValue` let Text show a value from partial data. I only allow that when Inside is not set, so a message starting mid-way into a no-inner-start text row no longer shows a value that is really a fragment.

Tests should pin several things. Every map row must still be found at its own address with no Unknown, Inside, Short or RunUnknown; that checks the written-form search and the new end bound. Bitmap cases built from sixteen-byte dot patterns should show that clean data passes, and that a stray bit gives "!stray" with its 1-based position and byte. A message starting inside a `NoInnerStart` row should give "!inside" and no value. The describer needs a "stray" entry and the stray detail in its text. Other expectations in the naming cases probably need rechecking too.